The bar code finds out what kind of item control it holds by runtime type casts scattered across files. Examples are whether a control is a sub-item, a field, an edit, a combo or a list combo. These casts are costly, inconsistent, and depend on RTTI. The wanted outcome is that every control can report its own kind through one uniform query, so that callers ask the control itself instead of casting.

At present, callers such as ShowComboDropDown and IsSubItem use dynamic_cast on a TgxBarItemControl pointer to reach TCustomgxBarComboControl, TgxBarComboControl, TgxBarSubItemControl and similar types. I am replacing these with virtual accessors on the base class. Each defaults to nullptr, and the matching subclass overrides it to return this. In this header, TgxBarWinControl, TgxBarEditControl, TCustomgxBarComboControl and TgxBarComboControl each gain their override. The base also gets null-tolerant free helpers such as ComboControlOf and ListComboControlOf, so call sites keep their nil checks. I prefer this to a kind enum because the hierarchy is layered. An edit control is also a win control, and a list combo is also a combo. With an enum, each query would have to know the subclass tree, but with virtuals each class just answers for itself and its descendants inherit the answer.

The subtle case is inheritance. TgxBarComboControl must still answer AsComboControl, AsEditControl and AsWinControl through its ancestors' overrides, which it does because each override returns this at its own level. A test should check that a list combo control yields non-null from all four queries while an edit control yields null from the combo ones, and that a plain item control yields null everywhere. Any other subclasses with their own dynamic_cast callers probably still need a look.